When a graphic style is applied to a text frame, its characters do not pick up the style's fill colour, stroke colour or stroke width. Text frames should take on a style's paint the way other art does. Applying to something that is not a text frame should fail cleanly. This matters because styled text comes out looking different from what the user asked for.

Today the appearance-step layer has only an overprint step for text art: a registered callback that sets overprint flags on a frame's story. There is nothing that carries a GStyle's paint fields down to the characters. TextFeatures can already be built from a GStyle and written to an ATE range with SetTextFeatures, so the missing part is only the glue. I'll write a text-side function that resolves the art to a range through FrameArtToTextRange. It returns false if that fails, which covers a null handle. It returns true without writing anything when the features fail Check, and it swallows ATE::Exception just as the overprint path does. It then gets registered as a step next to gTextOverprint. I'm using that registration hook rather than calling the ATE code directly so the appearance layer stays free of the text engine, and an unregistered step simply reports false.

The test should build a GStyle with a red fill and a blue stroke of width 2, and confirm that a null handle is refused. After applying the style to the host's "T" frame, it should read the features back and check the fill's channel_1, the stroke's channel_3, and a strokeWidth of 2.0.